When the player is out of sight, audio playback still wakes the audio thread and the player's thread often. It keeps a short server buffer filled in small writes and sends position reports every ~200 ms that nobody sees. This wastes CPU and power in the background. While hidden, playback should buffer deeply and wake rarely. Pause, stop and volume must still act at once. On returning to view, playback must continue without a gap and a position must be reported immediately.

Today the engine asks the output for a fixed 300 ms target with 100 ms requests. It fills whatever room the server offers in one render and write. Its timer reports a position about every 200 ms, then ticks every 5 ms once the source is decoded to its end. None of that depends on whether anyone is watching. I want a deep mode, set by the player when it goes to the background. In that mode the output targets about two seconds, asked for a second at a time, and the timer reports no positions. It still has to arm for the end of the source drawing near and for closing an idle output. I'll keep the timer state in m_timerArmed so pause and the new scheduling agree.

A two-second fill written in one go would delay the first sound, so fill writes in quarter-second chunks. Volume stays immediate because the queued sound is rewritten. Leaving deep mode drops back to the shallow target and arms the timer at once, so a position goes out. The player must also ignore a position report sent just before it went hidden. Tests should pin down three things: no position reports while deep, an immediate report on return, and no gap when the target shrinks.